Task context values such as Mode, JobID, TankID, TankClass and TankType are read and written through free-form string names. A misspelled name or an unexpected mode value compiles without complaint and fails quietly at run time. Every context value should be reached by a fixed, named handle instead, so mistakes show up at compile time and each value is read and written the same way.

Right now TaskContext::read pulls each field with contextValueIfPresent and a string literal. restore walks a small table of name and pointer pairs, calling WriteRegistryValue with RegKeyPath() for every value that is set and stopping at the first failed write. The names are spelled out here and again in the tests, so nothing ties them together. Mode is also plain text, although callers only ever pass a small set of modes such as "New". I want each value to be a named constant in a ctx namespace with its own read and write, and Mode to take a TaskMode enumeration. The table loop is generic over names, so it no longer fits once each value has its own type. Four explicit checks are clearer and keep the same behaviour: a present value is written, an absent one is skipped, and the first failure returns false.

The other callers have to move as well. The layout helper context() and the selection tests' startTask, which now takes an optional mode so a task can omit it, switch to the handles. The registry tests lose the string helpers. Where they still need lookup by arbitrary name or case, they call ReadRegistryValue or WriteRegistryValue directly. The tests should pin down a few things: read still returns an empty value as present and a missing value as absent, names still match without regard to case, long and awkward text reads back whole, and restore writes only the fields that are set.